File errors from the journal ("cannot create", "cannot sync" plus a path and the system's reason) are built from hard-coded English strings, while other file code is moving to message identifiers that can be translated. This leaves journal failures untranslatable and phrased differently from the same failures elsewhere. The journal's create and sync failures should use the shared file messages, so users see consistent, translatable errors.

In the journal, a local helper, IoError, takes a std::string, falls back to errno when no error code is passed, and forwards to FileError. CreatePair reports "cannot create" for both the S and L files. SyncFile reports "cannot sync". Sync reports "cannot sync the folder". FileError is gaining an overload that takes a MessageId from file_msg ("... %1: %2", with the path and strerror as arguments). The std::string overload stays for messages that have no id of their own. I want IoError to reach the MessageId overload without writing two helpers, so I make it a template on the type of `what` and let overload resolution in FileError choose.

One catch is that a string literal would then deduce a char array. That would probably not match FileError's std::string overload by reference cleanly, and it could even be ambiguous. So the folder-sync message, which has no file_msg entry, gets wrapped explicitly in std::string. The create and sync cases switch to file_msg::kCannotCreate and kCannotSync. The errno saving around Close and Unlink in CreatePair stays as it is. A test should check that a failed open of the L file still unlinks the S file and still reports the L path with the right errno. It should also check that a DataSync failure still sets behind_ and carries systemError, and that the folder-sync text is unchanged.